When a hint search runs on a background thread and the store accepts a new word meanwhile, the window's computer player rebuilds its word graph under the running search. The hint search should keep a stable graph while the window's player stays current.

Right now ComputerPlayer holds a reference to the WordStore and a unique_ptr to its WordGraph. FindCandidates checks whether the store's TotalWords differs from graphWordCount_ and, if so, calls RefreshGraph, which replaces the graph. The Coach starts a hint worker that captures a pointer to the window's player. If a word is accepted while the hint runs, either thread may call RefreshGraph and free the graph the other is walking. Copying the position does not help because the graph itself is shared mutable state.

I'll make the graph a shared_ptr to a const WordGraph and add a way to hand out a player that only holds that graph, with a null store pointer so it never refreshes. Deep-copying the graph would cost memory and time for each hint. Sharing costs nothing, and a rebuild in the window's player just swaps in a new pointer, so the old graph stays alive for the worker. The snapshot must be brought up to date on the caller's thread first, so words accepted before the hint are included. words_ becomes a pointer, and both refresh checks must guard against null. The Coach captures the frozen player, probably as a shared_ptr. A test should add a word, freeze, add another, and check that the frozen player finds only the first while the original finds the second.